When the report command reads a recorded receiver log, every byte is copied through a fixed read buffer before the decoders see it. Large recordings, often hundreds of megabytes or more, take longer than they should because of this copying. For regular files the report should take the bytes directly from the file, without the intermediate copy, and should never hold more than a bounded slice of the file in memory at once. Pipes and devices must still work as they do today. If the faster path fails partway, the report must still read the whole file and come out the same.

Right now Collect opens the file, fstats it, and then loops over ::read into a kReadBlock buffer. Each chunk goes to collector.PushBinr or collector.PushNmea depending on binr, and Finish runs at the end. That is correct for any kind of descriptor, but for a regular file it copies everything once through userspace for no reason. I'll keep the read loop as the general path. Ahead of it, when S_ISREG(st.st_mode) holds, I'll walk the file in mmap windows of 16 MiB each, mapped PROT_READ and MAP_PRIVATE, and hint MADV_SEQUENTIAL. Each window gets unmapped before I move on. I won't map the whole file at once, because that would tie address space to file size, and windowing keeps the resident set bounded.

The window size has to be a multiple of the page size, since every later window's offset must be page-aligned for mmap. 16 << 20 satisfies that. The last window is clamped with std::min to the bytes that remain. The decoders already take arbitrary chunks, so a message that straddles two windows is handled the same way as one that straddles two reads. If mmap fails at some point, I break out of the loop, lseek to the current offset and fall into the read loop, so nothing is skipped or fed twice. If the lseek itself fails, I return false. If the whole file was mapped, I close the descriptor, call Finish and return true. An empty regular file skips the loop and goes straight to that success path. When every window maps, a file that grows after the fstat is read only up to the stat size. I'll pull the binr/NMEA dispatch into a small feed lambda so both paths share it.

A test should feed the same BINR and NMEA logs through a regular file and through a pipe and get identical figures. It should include a file larger than one window with a message split across the window boundary, and an empty file.